Writing an RSC container only works when the target is a std::fstream. FileReplacement is moving to a plain output stream over a file descriptor, so that the temporary file can be fsynced before the rename. RSC headers and data need to be writable to any output stream, and a missing buffer must still be reported.

Today writeRSCFileHeader and writeRSCFileData take std::fstream& and gate on is_open(). The header path logs an error and returns false, and the data path just returns false. FileReplacement::stream() is about to return std::ostream&, backed by a FileDescriptorBuffer, so these signatures no longer fit. I could keep an fstream overload, but that ties the RSC writer to a stream type the replacement no longer has. Taking std::ostream& is the natural generalisation, and it matches readRSCFileData, which already takes std::istream&. A generic ostream has no is_open(). The closest equivalent is a null rdbuf(), which is what FileReplacement leaves when its descriptor could not be opened.

So the header keeps its log-and-fail path on a null buffer. The data write drops its guard entirely, because writing to a stream with no buffer sets badbit and !stream.fail() then reports the failure anyway. The header file needs <ostream>, and callers probably need a check. Tests should pin down three things: a null-buffer stream logs and returns false for the header, returns false for the data, and a std::ostringstream receives the header and body bytes.